The command-line tool cannot produce a self-running album, although the editor can. Users who script album builds need to write an album as a standalone program file and as a screen saver file, optionally naming the folder that holds the player programs.

The command table in allCommands() lists each command's name, a usage line, a one-line description and its handler. Today it has the album and compose commands plus demo, and nothing that writes a package. I will add two entries, export-exe and export-scr, each taking ALBUM.vq2, OUT and an optional --programs DIR. Their handlers will be declared in a new export commands header, which this file includes. Both handlers should reuse the editor's package writer rather than a second packer. Otherwise the .scr would not be, as its description promises, byte for byte the same package as the .exe. The commands must first make the result pictures, because the player probably shows only stored pictures, so that step belongs in the handlers too.

I also rewrap the copy-photos entry so its line length matches the others; its behaviour stays the same. The handlers still need to settle a few cases. They should add the .exe or .scr suffix to OUT, fall back to a default when --programs is missing, and report an album that cannot be saved. A test should check that both names resolve in the table. It should also check that export-exe and export-scr give identical bytes for the same album.